In the test file for the virtual printer, the two fake ports that change how replies arrive, the late-reply one and the byte-by-byte one, each copy the same pass-through plumbing. Both hold the inner port and the clock, and both forward open, close, write and the device ID by hand. Adding another port of this kind means copying that code a third time, and a fix to the forwarding has to be made in every copy. The plumbing should live in one place, so each fake port states only how it bends reads. Test behaviour must not change.

Right now LateReplyPort and ByteByBytePort both derive straight from PortBackend. Each one stores its own unique_ptr to the inner port and its own ManualClock reference, and each forwards open, close, write and deviceId to the inner port word for word. Only read differs. LateReplyPort, once armed, fixes a deadline holdMs ahead on the clock and returns 0 after advancing the clock until that deadline has passed; after that it hands the read to the inner port. ByteByBytePort loops, fetching one byte at a time with perByteMs between them.

The duplication is the whole problem. Two near-identical wrappers are fine for now, but the next test that needs a port bending replies some other way would copy the same block again. I want a small non-final base class, WrappedPort, that takes the inner port and the clock and forwards all five operations, read included. The inner_ and clock_ members become protected so subclasses can use the clock and reach the port.

Another approach would be a single configurable port that takes a read policy as a callable. Plain inheritance with a read override is simpler here, though. Each subclass stays readable as "what's different about this port", and the existing member names and constructor signatures are kept, so call sites don't change. I keep the subclasses final and keep their specific state private: holdMs_ and holdUntil_ in one, perByteMs_ in the other. The public armed flag stays on LateReplyPort.

Giving the base a default read that forwards to the inner port lets LateReplyPort's fall-through path call WrappedPort::read rather than inner_ directly. That keeps one route to the real port. ByteByBytePort's loop still does its own per-byte reads, and I leave that body alone. One thing to be careful about is initialisation order. The base now owns inner_ and clock_, so the subclass initialisers must pass them to the WrappedPort constructor and only set their own fields. deviceId also has to stay forwarded, or calls would hit PortBackend's version; the base covers that now.

Nothing outside these helpers should need to change, since the constructors have the same arguments. The existing tests that use these ports are the check. They should pass unchanged: late replies are still dropped after the exchange gives up, and byte-by-byte delivery still advances the clock per byte. No new test is needed, because this is a pure restructuring of test helpers.